The tests for settings and configuration paths have become needlessly fragmented. Small checks sit in separate tests, some under names that misdescribe them: a test called "YesSwitchesIgnoreAsciiCase" actually checks that near-misses such as "y" and " yes" are rejected. One per-user path test wraps a single case in a table loop. The file also carries an include it probably no longer needs. The wanted outcome is fewer, accurately named tests with exactly the same coverage, so the suite is easier to read and maintain.

Today the Settings checks are split into two tests. One confirms that JvmTypeSetting(u"Server") yields 0. The other confirms that IsYes rejects u"y" and u" yes". The comment above them already says these words are read end to end, so both tests really assert exactness. The name of the second, which talks about ignoring ASCII case, is misleading. I will fold them into one test whose name says what it checks: the JVM type and the yes switches are matched exactly. The launch/launcher.h include looks unused here, since the launcher path tests live with the other launcher tests. I still need to build to confirm that nothing in this file depends on it.

ConfigurationPaths.PerUserFile builds a one-row table of five pointers and loops over it. A single row gains nothing from that setup. I will call ComposePerUserPath directly with the same arguments and keep both expectations. The file must still be "R\\\\a:b\\tool.ini", and codeFolder must still equal the file up to its last backslash. The edge case is the point of this test. The product name consists only of characters the file system refuses, so it drops out entirely and leaves an empty folder component, which produces the doubled backslash. The code "a:b" is kept even though it contains a colon. I will state that in a comment so a reader does not mistake the doubled separator for a typo.

In the FileAndFolderBesideTheExecutable table, I will put the three expected-path fields on one declaration. The note that "published" means QZ_EXE_DIR stays. The rows and assertions do not change. These are restructurings only, so every expected value must carry over unchanged. The consolidated tests should still fail on exactly the inputs the old ones did.